The fuzz harness that checks the compiled calculator program against the tree-walking evaluator only covers the plain expression language. It knows nothing of stored values written "#a", so that part of the language gets no differential fuzzing. The bulk path, where a program evaluates many rows of letter values in one call, also goes unchecked against the walker. The harness should compile and explain texts in the stored-value language, which contains the plain one. It should check both the single-row and the bulk results bit for bit against the walker, so that divergences in the newer paths are caught.

Today the harness compiles the input with ecalc_compile and builds an EcalcProgram from it. When the work bound is under 2e5, it runs three rounds over 26 letter cells. Each round varies the first four cells and the ANS value, and round 2 uses a quiet NaN for ANS. It then compares ecalc_evaluate with program.evaluate using same_bits, and requires that the walked and fast cell arrays end up identical. Finally it checks that ecalc_explain reports a problem exactly when compilation failed, with a position inside the text.

None of this reaches stored values. I want to switch to the stored-value entry points: ecalc_compile_stored, ecalc_evaluate_stored, ecalc_explain_stored, and the evaluate overload that takes a stored array. The plain language is a subset of the stored one, so every input the old harness exercised is still exercised, but switching stops calling the plain entry points. I'll keep a separate 26-entry stored array and vary its first four entries per round with a different stride from the letters, so the stored values and the letters don't move in step. The explain call has to change too, or the invariant "explains a problem iff it does not compile" would compare two different grammars.

For the bulk path, I only test when program.runs_in_bulk() is true. Per the comment I'm writing, a program that runs in bulk assigns nothing, so calling the walker again with ANS 0 leaves the cells unchanged and gives a reference result per round. I believe bulk evaluation has no ANS input, which is why the reference uses 0 rather than the round's ANS. That is worth confirming in the program's interface. I'll collect each round's letter and stored values into per-letter column vectors and build pointer arrays from them. Then I call evaluate_run over three rows and compare each output against its walker result with same_bits, so NaN payloads and signed zeros count as differences. The reference call must run after the cell-equality check, and it relies on the no-assignment property. If a bulk program ever did assign, the columns would record post-assignment values and the test would be measuring something else. Asserting the property explicitly might be worth adding later.

The vector include is needed for the columns. EcalcProgram probably needs the stored overload of evaluate, plus evaluate_run and runs_in_bulk, all in place with these exact signatures, and I should verify that before building. The pointer arrays must be built only after all rounds are done, because push_back can reallocate the vectors' storage.